The folder depth cap of 64, the MFT buffer spare bytes and the restore piece size are each defined separately in several FAT, NTFS and live-folder scan and restore sources. If one copy changes, the others drift. Each limit should live in one place so every engine stays in step.

In this FAT file, AppendFolder refuses a path once its count of backslashes exceeds a file-local kMaxDepth of 64. The comment says a deeper path is taken for a loop of folders. The same 64 appears as kMaxDepth or kMaxLevels in the live-folder walkers, the FAT path builder and the NTFS path builders. The 1024 spare bytes for the MFT buffer and the 16 MiB restore piece are also each defined twice. Nothing ties these copies together. I will move them into a shared volume/EngineLimits.h as kMaxFolderLevels, kMftSpareBytes and kRestorePieceBytes, and include that header wherever they are used. I prefer this to keeping per-file constants that match only by convention.

Each comparison keeps its own form. Here it stays a strict greater-than on the backslash count, and the loop-building code keeps its less-than bound, so behaviour is unchanged as long as the shared value is 64. I will keep the loop explanation as a short inline comment. A test should pin down that a path with exactly kMaxFolderLevels backslashes is listed and one more is dropped.